The Traffic Monitor only shows what passes on the line after it is opened, so if I open it after connecting, the probe and everything before it are missing, and closing and reopening it loses rows again. It should record from program start and keep the session's rows however often it is opened. The status bar's third panel should name the open line, as the Connect dialog lists it, while the line is open, and clear on disconnect. The Tools menu also gains "Back to Session Start…" as its last entry, and the menu-order test must expect it.

The main window test file already pins down the Tools menu order: Traffic Monitor, a separator, then Save, Load, Compare and Commissioning Report. It has nothing on what the monitor holds or on the third status bar panel. The monitor window is probably created only when its menu item is triggered, so it misses frames sent before that, the connect probe included. On connect the main window marks the status bar line as open, but nothing puts the line's name into a panel.

In the window, I will build the monitor hidden in the MainWindow constructor and keep it for the program's life. The triggered action then shows that same instance, and it has recorded everything since start, within its row limit. There is also another route: attach a recorder to the link only when the window opens, or buffer frames elsewhere. Either one still misses the probe or duplicates what the monitor already does. For the panel, the text on connect is the Connect dialog's port combo entry, for example "COM1 (/dev/ttyUSB0)", with the link's device name as a fallback when the dialog has no entry. That matches what the user picked. How the panel clears on disconnect still needs a look in the status bar presenter.

The Tools menu gains the Back to Session Start entry at its end. That changes the expected action list in menusInOrderWithSeparators. Its own behaviour is covered by the round-trip test elsewhere.

The new test, in a MainWindowSession suite, finds the label "Panel(3)" under the status bar. It checks that the label is empty before connecting. After connecting, it checks that the label is non-empty and equals the port list's current item text. I avoid a literal "COM1" because the entry carries the device path when one exists. Next the test opens the monitor and waits with qWaitFor until the model has rows, which must be the probe sent before opening. It notes the row count, closes the window and triggers the action again. It then asserts that trafficMonitor() returns the same object and that the count has not dropped; it may grow, so I use at least, not equal. Last, it disconnects, processes events, and expects the panel to be empty. The test needs a QStatusBar include.